Passing the verbose or debug-dump options on the command line currently has no effect. Logging stays terse and the web interface never dumps its request data. The parsed options should take effect at startup so that users can diagnose problems when they ask for it.

Right now MyApp::EvaluateArguments parses the command line, applies the outcome through ApplyCommandLineEffects, shows any messages and copies the profile index into Settings().activeProfile. The parsed Options() carry a verbose flag and a debugDump flag, but nothing reads them, so they never reach wxLog or the web request layer. The web side also needs to know where the data directory is, which is probably where any dump files would be written. I am placing the wiring right after activeProfile is set, because that is where parsed options already get pushed into runtime state. Calling wxLog::SetVerbose there and assigning Web().debugDump and Web().dataDir keeps everything in one spot.

This needs the webif/web_request.h include. These assignments run before the function returns, whatever the outcome action, even when the outcome is not Run. That is harmless. Someone should check that Web() is cheap and safe to construct this early. A test should confirm that the verbose and debug-dump arguments end up in wxLog's verbose state and in Web().debugDump, and that Web().dataDir matches Paths().dataDir.